The report settings dialog shows a template's file in the program's internal Windows form (for example "C:\SESTAVY\ZBOZI.pts"), even on systems where that file lives under a different native path. Users should see the file as their own system names it, so they can find it.

Today shownFileName returns "alias: name" when a main report has an alias, and otherwise returns report.templateFileName() unchanged. makeReportPage passes that string through fromEngine into the FileName label. So on a non-Windows host the label reads "C:\SESTAVY\ZBOZI.pts", a path that means nothing to the user. The alias case stays as it is. Resolving an alias may have to tell the user it cannot be used, and that is not this page's job.

For the plain-file case I map the name through pathMapper().toHostOrEmpty. I choose this over toHost because a name that no folder on this system holds should still show something: the engine's Windows form. The host name is converted with fromHost, not fromEngine, so I make shownFileName return a QString. The existing test should expect pathMapper().toHost of the Windows name and check that no backslash remains. That check probably holds only where the test's mapping gives a host folder.